Burst shots and video frames taken within the same second get the same name or need a counter to tell them apart, and the counter does not follow frame order. Users want a %f format code that writes the file's sub-second digits, so that renamed files sort in capture order.

Today NameGenerator knows only whole seconds: m_second feeds %s, and nothing carries the fraction that EXIF SubsecTime tags or XMP dates hold. The TIFF walker reads those tags as plain text and never pairs them with a date. So the reader side has to tie each sub-second tag to its date (DateTimeOriginal with 0x9291, and so on), and the digits have to reach the generator. I am storing them as a string, not a number, because "05" and "5" mean different fractions and the exact digits matter. The CIW controller keeps the value and hands it to the style before it builds each name. takeSettingsFromGenerator also has to copy it.

%f writes the digits as stored, at least two, so "5" becomes "50". %1f to %9f write exactly that many, cut or padded with zeros on the right, which keeps names the same width and in sort order. Examples and pop-up titles have no file behind them, so I add a fixed sample "123" and a flag set in processFormatString. Tests should check that empty input with %f gives "00", that "5" gives "50", that %2f with "123" gives "12", that %4f gives "1230", and that example mode always uses the sample.